The archive tests check things that are not the archive's job. The file test checks in detail how keep-tail and truncate writes behave on disk, and those write modes and file bounds belong to the file system layer, which has its own tests. A separate test also builds two fresh archives just to show that writing while loading and reading while storing fail. I want the archive tests to cover only archive behaviour: a store and load through a logic path, the size bound, a missing file, and the read-only and write-only failures. They should stay short and not fail when file-system details change.

At present the file test writes "0123456789" to ZVEMUL.DAT. It stores a two-byte WORD with FileWriteMode::kKeepTail and asserts that the disk text becomes "AB23456789". It loads that back, reads 0x4241 and expects 8 bytes remaining. Then it stores again with kTruncate and asserts "AB". That spells out exactly how file_system.h treats each write mode. If those semantics change, this test fails even though nothing about Archive is wrong. So I'm reducing it to what Archive adds. It stores with kTruncate through a backslash logic path, loads it back and expects the buffer to equal "AB". A load with a size limit of 1 must fail, and a load of a missing file must fail. I'll add a one-line comment saying the modes and bounds themselves belong to file_system.h. Comparing the whole loaded buffer is tighter than reading one WORD, and it no longer depends on helpers that read the raw file text.

The read-only and write-only test builds Archive in(Bytes({1, 2})) and a default Archive out only to provoke ArchiveCause::kReadOnly and kWriteOnly. The little-endian round-trip test already has a storing archive out and a loading archive in. So I'll move the two CauseOf checks to the end of that test, after in has been read to the end. This also checks that a loading archive refuses writes even after it is exhausted, which is a slightly stronger edge case than on a fresh buffer.

The missing-file check now runs after the size-bound check. Neither depends on the other, so the order doesn't matter. I should probably check whether the testing::WriteText and ReadText helpers are still used elsewhere in this file before dropping anything they need.